When the console front end's output is piped or redirected, some messages show up late or out of order. Status lines (the ones starting with "*** ") and the final outcome line are written but not flushed. They can lag behind prompts and error messages, or interleave wrongly between stdout and stderr. Message boxes and yes/no prompts already appear at once. Every message the console prints should appear immediately, in the order it was produced, so logs and wrapper scripts see an accurate sequence.

Right now each console output site builds its own temporary string by gluing a prefix, `ForTerminal(Text)` and a suffix together, then calls `fputs`. `ShowMessage` and `AskYesNo` follow that with `fflush`. `SetStatusText` and the outcome line at the end of `Main` do not. When stdout is not a terminal it is probably fully buffered, so those status lines can sit in the buffer. Meanwhile error dialogs routed to stderr and the `[y/N]` prompt are flushed, and the ordering a reader sees gets scrambled.

I could add the missing `fflush` calls at the two unflushed sites. But then four places would still each repeat the same concatenate-convert-write-flush pattern, and the next one added could forget the flush again. I'd rather have one small helper next to `ForTerminal` that takes the stream, a fixed prefix, the text and a fixed suffix. It writes the three pieces with separate `fputs` calls and always flushes. That also drops the temporary concatenated string. The prefixes and suffixes are all literals, so `const char*` is enough for them.

Existing behaviour has to stay put. Stream selection is unchanged: errors still go to stderr, and the outcome line still goes to stdout only when `code == kUpdated`. `SetStatusText` still prints nothing for empty text. `AskYesNo` still prints `[y/N] ` without a newline before the answer. A test should redirect stdout and stderr to pipes and check that status lines arrive before later messages. It should also check that the outcome line is present and complete at exit, and that the `*** ` prefix and blank-line spacing are byte-for-byte the same as today.